The diagnostic tool can inspect the skin, the endpoints and the product configuration, but it cannot exercise the download engine or the MD5 check by itself. To see how a download behaves, someone has to run the whole installer. I want two commands. One downloads a URL to a file while showing live progress on a single updating line, then prints the engine's result code. The other runs the MD5 check on a file against two expected digests and a tag and prints its result. The engine's request logging should stay out of the way unless asked for.

The tool dispatches on the first argument to skin, endpoints and config, and usage lists only those three. The download path, CDownLoadImpl::SuperDownloadFile with its DownloadWatch, and the digest check, CDownLoadImpl::checkMD5, can only be reached through the full installer today. I want thin wrappers here, so that a URL or a file can be tried in isolation and the exact result code is visible. That code is 1 for downloaded and -1 to -4 for the kinds of failure, and for MD5 it is 1 on a match with either digest.

The awkward part is output. The engine logs every request, and the default logging goes to standard output, which would break a progress line that rewrites itself with a carriage return. So kvlog::configureLogging needs a second parameter, toStandardOutput, defaulting to true so existing callers keep their behaviour. The download command then sends the log to OUT plus ".log" only. An environment variable, KVDIAG_VERBOSE, restores normal logging when someone wants to see the requests. I prefer that to silencing the logger entirely, because the log file is still useful after a failure.

For progress I hook watch.showProgress. It remembers the last total and throttles printing to every 200 ms of platform::tickCount, but it always prints when done equals total. It computes speed from the byte delta over the tick delta since the last print, guarding against a zero interval by only updating when now is past the last tick. A total of zero or less shows 0 percent rather than dividing by it. Because the throttle can swallow the last callback, after a successful result I call showProgress once more with the full total so the line ends at 100 percent. Then I print a newline and "Result: N".

The exit status maps success to 0 and anything else to 1. The raw engine code stays on the printed line, not in the exit status, since negative exit codes are meaningless in a shell. Argument counts are exact: download takes four argv entries and md5 takes six, and anything else falls through to usage. Usage gains both lines. New includes cover chrono, cstdio, DownLoadImpl.h, Logging.h and platform/System.h.

A test should pin down that md5 prints "Result: 1" and exits 0 when the file's digest matches the second candidate, and exits 1 otherwise. For download, a small local file served successfully should end with "Result: 1", produce a log file beside the output when KVDIAG_VERBOSE is unset, and keep log lines off standard output. Wrong argument counts should return 2.